Converting calculator bytes to text mishandles the two-byte "If" code (F7 00): it is treated as the end of the string. Once such a zero second byte counts as part of its code, the conversion must convert the whole data, still read a trailing lead byte with a zero second byte, and never read past the given length.

Today CalcBytesToText copies the data into a vector, appends one zero, and relies on that zero to stop the walks. DisplayLength gets the length as a bound, but ExpandToWidth walks unbounded over the copy. That only works because ForEachCode ends a string at a lead byte whose second byte is zero. With a zero second byte now belonging to its code, a lead byte in the last place would be paired with the appended zero. The walk would then step two bytes, over that zero, and run off the vector. I could pad the copy with more zeros. But the cleaner fix is to pass the real byte count to ExpandToWidth, as DisplayLength already takes one. Then both walks share one bound, and the copy goes away.

Edge cases: a lead byte at the very end is read with a zero second byte, never with the byte after the data. A zero that starts a code still ends the walk. F7 00 in the middle no longer cuts the text short. ExpandToWidth needs a byte-count parameter, defaulting to SIZE_MAX so existing callers keep their behaviour, and its comments should say where the walks stop.

A test should pin down that ExpandToWidth on "\x41\x7F\x3A" with width 6 and a count of 2 gives "AXmin ", ignoring the 0x3A after the limit. Probably CalcBytesToText also wants cases with F7 00 in the middle and with a lead byte as the last byte.